In the command-line holdings table, the amount and percent columns should look like the holdings window and the totals. Today they use separate general formats, so small values under one lira may not match the window's "0,50" and "-0,10" style.

Right now writeTable builds two lambdas. The amount lambda formats with Patterns::Amount and the percent lambda with Patterns::Percent, both using the locale's separators. Those are general patterns shared with other outputs, so I can't just change them without touching those outputs too. The holdings window is being pinned to show values under a lira as "0,50" and "-0,10", the same form as the totals' "0,00 TL". I want the CLI table to follow that same rule, so the two outputs can't drift apart.

So I'm giving holdings figures a pattern of their own, Patterns::HoldingsFigure, and pointing both lambdas at it. The amount and percent cells then share one form, with two decimals and a leading zero. HoldingsModel::amountText should probably use the same pattern, and I need to check that it does. The window test covers 0.5 and -0.1. A CLI test should check the same values, including the sign and the leading zero, and confirm the separators still come from the locale.